A test file whose command lines are followed by a very long line, such as a long question, is not recognized as a test file and is not read. Such files should be recognized and read in full. Files that open with one huge or endless line should still be rejected.

IsQFile lowers the line limit of the LineSource to kFirstLinesLimit while it looks at the opening lines and counts the command lines. It then puts the old limit back and accepts the file only if commandLines is at least 3. When any line goes past the limit, LineSource::LineTooLong is caught and commandLines is set back to 0. That reset is right when the first line is the giant one, for example from /dev/zero. But it also throws away command lines that were already counted, so a real test file with a long question after its commands gets rejected.

My fix is to drop the reset and keep whatever count was reached before the exception. A file that fails on its first line still has zero command lines and is still rejected. A file that fails after three or more command lines is accepted, and the reader reads the long line later under the restored limit. I also need to check that the reader can then handle such a line. Tests should cover three command lines followed by a question longer than kFirstLinesLimit, which should be accepted and read in full. A huge first line, and fewer than three command lines before an overlong line, should both still be rejected.